The virtual floppy drives keep their disks as host folders on a shelf, and nothing gets a disk into or out of the real floppy image format. A user cannot hand a disk to an emulator or write it to a real drive. They also cannot bring an existing .img in as a disk. The disk tool should gain two commands: `export NAME FILE` writes a shelf disk as a FAT12 image, and `import FILE [NAME]` adds an image as a new disk. Both must keep labels, attributes and stamps.

The public header for the shelf declares operations on disks already on a drive's shelf: listing them, labelling with shelfLabel, and reading a floppy's label. Nothing turns a disk folder into an image or back. I'll declare two entry points, shelfExport and shelfImport, in a new section for floppy images, implemented in a separate source by driving mtools. That avoids writing a FAT12 encoder myself; the process runner and shelf helpers declared in the internal header make this practical. The tool needs to word its messages differently per failure, so I'll return distinct negative constants, from ImageNoDisk to ImageFailed, plus a one-line detail string. A single -1 would not let it say "mtools is not installed" apart from "damaged image".

The edge cases drive the contract. Export must produce exactly the format's size, carrying the label, DOS names, attributes and stamps. The write-protect tab stays a property of the shelf, not of the image. A regular target file is replaced by rename so a failure leaves the old file intact. A block device can't be renamed, so it is written in place. Import takes its format from the boot sector and accepts only the five FAT12 formats. It checks that the contents fit the format, and it builds the disk in a hidden work folder that is put on the shelf in one rename, so a half-built disk never appears. The name defaults to the first free DISKnn and must not already be taken. The disk comes in unprotected and not inserted. Hidden and system bits have no host equivalent apart from a leading dot for hidden, so the attribute code needs to record them in an extended attribute.

Tests should cover an export→import round trip that preserves the label, attributes and stamps. They should also check that an image of the wrong size is rejected as damaged, that a name already taken is refused, and that a failed export leaves an existing file unchanged.